The app is gaining sounds for pointer button clicks, so the events that reach the mute shortcut will include button presses and releases, not only keys. The shortcut today reasons only about key codes, so a button whose number matches the code of Shift or Scroll Lock could be mistaken for that key. Clicking between the two Shift presses should also not count as a clean press. The shortcut should treat buttons as ordinary interruptions, so that Shift-click never toggles mute, and must not let a button change what it thinks is held.

MuteShortcut::handle takes a KeyEvent. It works out down or up from event.type and compares event.keyCode directly against leftShift, rightShift and scrollLock. On a release it clears m_leftHeld or m_rightHeld and uses the matching swallow flag to hide the release of a key that finished a gesture. On a press it asks completes, which tracks the Shift pair and the Scroll Lock double press within doublePressGap. With the move to InputEvent, a carrier that holds a code, a down flag and whether it is a key or a button, a bare comparison of the code is no longer enough. A button's number lives in the same code field, and it could probably equal one of those key codes, so a button release could clear a held Shift or eat a swallow flag.

I will route every identity test through event.isKey(...). That checks the kind and the code together, and I will use event.down in place of the type enum. In completes I will work out isShift once from isKey. The other-Shift lookup can still compare the raw code, because it only runs once the event is known to be a Shift key. A button press then fails every key test and takes the same path as any other key pressed in between, which breaks the gesture: Shift, click, Shift gives no toggle. I prefer this to filtering buttons out before the shortcut. completes notes every press whatever the mode, and a click in the middle of a gesture really is an interruption.

A button down or up that matches nothing still returns true, so the handler still passes it to the engine. The swallow choice at the end of handle only runs once completes has said yes, and that only happens for Shift or Scroll Lock keys. So the final else branch still means Scroll Lock.

Tests should pin down four things. Shift down, button down and up, then Shift down does not toggle. A button whose number equals leftShift or scrollLock neither sets nor clears the held state. Such a button's release does not eat a pending swallow. The plain Shift pair and Scroll Lock double press still toggle as before. The callers also need updating: AppState's handler, the benchmark's use of KeyEvent::down, and the test Recorder and EndingSource.